The public GUI header mixes calls that the programs use with calls that only tests and benchmarks need: reading back visibility, enabled state, tick state, progress position and layered opacity, plus the event-queue and dialog hooks. Programs should see only what they use. The test-only readers belong with the other test helpers, and their behaviour must stay the same.

Today gui.h declares gadget_visible, gadget_enabled, progress_bar_position, check_box_ticked, window_layered_style and window_alpha next to the real layer calls. It also declares the test hooks: post_event, queued_event_count, replace_request_file and set_idle_hook. The bodies are spread over the widget sources. I want these readers in the testing file, next to window_shown and the other read-back helpers, declared in gui_testing.h. That header includes gui_seams.h, which probably takes the hooks, so a test still gets everything through one include. I am moving them rather than hiding them behind a macro because the testing header already exists for exactly this purpose.

The bodies stay the same. Null gadgets and the wrong kind still give false or 0. window_alpha still falls back to the default alpha of layered_state. gadget_visible still reads the gadget's own isHidden, not whether it is effectively visible. The testing file now needs the QCheckBox and QProgressBar headers. The text-area reads are being refactored at the same time, so existing tests of text round-trips, tick state and progress position should still pass. The build check is that gui.h no longer needs <functional>.